The plot keeps only six pen positions, one horizontal and five vertical, which cannot hold a height for each of the sixteen channels plus the drive, average and transfer traces. The trace drawing needs per-trace pen state so every channel's trace continues from its own previous point. The plot port's type also needs replacing so the traces can be drawn on it.

Today the Controller holds PlotPenPositions, a six-float array. Index 0 is the horizontal pen, and the rest hold heights. ResetPlotPens and SetDefaults fill it by position. Sixteen channels plus drive, average and transfer traces will not fit in five vertical slots. The transfer trace also has to remember its last output, input and ratio between points. So I am replacing the array with a PlotState member, Plot, which has named fields: PenX, a PenY array indexed by channel, PenAverageY, PenDriveY and PenTransferY. At the same time the plot port moves from Canvas to Picture. That interface adds SetPenWidth, so the FilePlot test double has to change too, and so does every place that names the type: the Qt and null clipboards, the runner's TextClipboard and RunOptions. The ImageCanvas accessor becomes Image().

ResetPlotPens has to set every height to the plot's bottom edge. SetDefaults has to zero all of them. I am keeping the non-finite guard on the horizontal pen. The start-up test should check that PenX is about 174.78, and that PenY[16] and PenTransferY both sit at 600, so the last channel and the new trace field are both reset.